The single-copy lock on a show folder is supposed to keep a second copy of the program off that folder. Today it can fail to. The lock file's folder is chosen from XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME, and those differ between a desktop session, cron, su, runuser and ssh without a session. The same user can therefore start two copies on one show folder whose locks never meet. Every start of one user on one show folder should meet on the same lock, whatever the environment says. The folder must stay private to that user, and nothing should fall back to the show folder or /tmp.

The lock file now sits in the first usable of two places. One is $XDG_RUNTIME_DIR, when it is absolute, not a link, this user's, and writable by neither group nor others. The other is "ombrasko-show" under $XDG_CACHE_HOME or ~/.cache. Both come from the environment, and HOME itself is set freely by su, sudo and cron. A copy started from a desktop session locks under the runtime folder, while one started from cron with no runtime folder locks under a cache path. The two never see each other. The file is given the sticky bit only so that it survives the runtime folder's clean-up.

I mean to drop the environment entirely and take the home from the user database with getpwuid_r(getuid()). The lock folder becomes "<home>/.cache/ombrasko-show". One alternative is keeping the runtime folder first and only changing the fallback. That would keep the split, because a session start would still use the runtime folder and a cron start would not. One fixed place per account is the only way every start meets on one lock.

Each step is opened relative to the folder above, held open, with O_NOFOLLOW. The home must be a folder of this user's or root's that no other account may write. ".cache" and "ombrasko-show" must be this user's folders, not links, and not writable by group or others. Both are made 0700 when missing. "ombrasko-show" is narrowed to 0700 when it grants group or others anything, through /proc/self/fd of the descriptor already held. If a step fails, no lock is taken and nothing is made; there is no fallback to the show folder or /tmp. The getpwuid_r buffer grows on ERANGE up to a cap, and a user with no absolute home gets no folder. With the runtime folder gone, the sticky bit is no longer needed, so the file is just 0600.

Tests cannot write into the real home, so I expose kopielåsets_mapp(), which reports the folder without touching disk. Tests can also swap the home look-up through sätt_hemuppslag, and an empty function restores the database. The fixture points HOME elsewhere and clears XDG_RUNTIME_DIR, and tests should pin that the lock ignores both. Tests should also cover the refusals for a link, a group-writable folder and a missing home, and the chmod of a too-open folder. The help text loses its XDG_RUNTIME_DIR and XDG_CACHE_HOME lines, and its test changes with it.